The terminal now keeps a line size for each row (DECDWL, DECDHL), but the screen still draws every row at normal size. A double-width or double-height line shows as ordinary, half-filled text, so full-screen programs and VT test screens that use large headings look wrong. Rows of double size hold only half the columns, so the drawing code should also stop assuming every row spans the full column count. Wanted: double-width rows drawn stretched to twice the width, and double-height rows showing the upper or lower half of glyphs at twice the width and height.

Today `RowPainter::PaintExtended` fills the background and then calls `PaintCells` for each visible row, with no regard for its size. `PaintPlain` takes its column count once from `screen.Geometry().columns` and indexes each row up to that count. The model's `Row` now returns a span of only `columns_ / 2` cells for a row of double size. That breaks the plain path: it would index past the end of the span it was given. The simplest fix is to take the count from each row's own `row.size()` in all three of `PaintPlain`'s loops: the characters, the bold overlay and the reverse runs.

For the extended path I want the row painted as usual, under a transform. Writing a separate glyph path at double size would duplicate colours, attributes, cursor handling and the glyph cache. A scaled painter reuses `PaintCells` unchanged. I ask `screen.RowLineSize(top + i)` for each row. Single rows keep the current call. Any other size goes to a new `PaintDoubleRow`. There I clip to the row's own rectangle, spanning the full `width` and one `cellHeight_`, and scale by 2 horizontally. The vertical scale is 2 for the two double-height sizes and 1 for double width. The vertical origin has to land right. I translate to the row's top `y`, scale, then translate back by `-y`, so the row's cells, laid out at `y`, grow downward from `y`. For `kDoubleTop` the top half stays within the clip. For `kDoubleBottom` I anchor one cell height higher, at `y - cellHeight_`, so the glyphs' lower half falls into the row and the upper half is clipped away.

The subtle part is the glyph runs. `runs_` queues glyphs and `runs_.Draw` paints them later under whatever transform and clip the painter has at that moment. Runs still pending from earlier single rows would otherwise be drawn with the scale, and the double row's runs would be drawn without it. So I flush `runs_.Draw` before entering the transform, and again inside it before `painter.restore()`. The final `runs_.Draw` in `PaintExtended` then handles whatever single rows follow. The clipped entries in `GlyphRuns::Draw` intersect with the painter's existing clip, which is now sometimes half of a double-height row. The comment there should say so, and intersecting is already the right behaviour for them.

On edge cases, the spare-row limit `top + i < spare` still applies, and rows above the oldest in use come back as `kSingle` with a full blank span. The plain path only stops overrunning the shorter span; it does not scale, so double rows show there at single size. Trailing columns past the half are covered by the background fill.

The model tests already pin down sizes and half-column spans. For painting, a test should render a `#6` row and check that its first character occupies two cell widths. A `#3`/`#4` pair should show the glyph's top and bottom halves in consecutive rows. Nothing should be drawn outside the row's band. A single row painted after a double one should be at normal scale, which catches a missed flush of the queued runs. The plain path should paint a double row without reading beyond its span.